The demo code's layout is inconsistent. Trailing comments on struct members are padded to different columns, constructor initializer lists are crammed onto one line, and some calls and one-line functions run past the usual line width. Bring the lesson header and the related source files into one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In the header, the trailing comments in LessonStep are hand-aligned. The heading and caption comments sit three spaces out, done and part have extra padding, and threadCut has a single space. The private members of the frames class follow no rule either: active_ has two spaces before its comment while frame_, backdrop_ and overlay_ are padded to their own column. A formatter that aligns trailing comments only within a run of consecutive commented lines gives different columns. LessonStep's fields are split by the uncommented look and whipFinish, so each of its comments gets a single space. The three image and frame members form one run and line up together, while active_ stands alone.

I would rather apply one formatter configuration across the project than hand-fix only this header, since the other files have the same drift. That means one initializer per line with leading commas, wrapping at the column limit, and case bodies on their own lines. This is whitespace only. A build plus an unchanged rendering of the lesson and tour frames should confirm that, along with the formatter's check mode reporting nothing.